The transa import loads both XML reports whole before it converts anything: the member transactions report (period or current-day) and the member settlement instructions report. For large reports this holds the whole parsed document in memory at once, and memory use grows with the report. The import should read these reports a portion of items at a time, with the size of each portion set by the converter, and keep memory bounded. The output files, the record numbering, the instruction lookup by ticket and the behaviour on a missing or broken instructions file must stay exactly the same.

Today `LoadSettlementInstructions` binds `MemberSettlementInstructions.xml` through `SettlementInstructionsReport::BindWSResponse` on one `TXMLDocument` and walks the whole `MemberSettlementInstruction` list. For each item it reads the ticket, price, dates and trade reference in the report's element order. It stores the trade unless `m_instructionByTicket` already has that ticket. `convertTransactions` does the same with `Document`. It binds the period or current-day response, takes `m_header` and the member code, waits on `instructionsLoaded`, and converts each transaction with position `i + 1`. Both readers need the entire report parsed in memory before they begin.

The fix is to read each report in windows of items. The well-formedness check already scans the file. I am teaching it to note where items of one local name at one depth start and end, and to cut after an item once a window has reached a byte size. A reader named `TXMLItemWindows` then gives each window as a small `TXMLDocument`. That document keeps the surrounding text, header and member code included, plus a slice of the list. So each window still binds with the existing generated `BindWSResponse` classes and needs no second, streaming binding API. I prefer this to writing a SAX reader for each report, because the per-item code stays as it is. For both reports the items sit at WSResponse/Body/list/item, so I use one depth constant of 4.

In the instruction loader the per-item body moves into `addSettlementInstruction`, which the window callback calls for each item. The ticket dedup must work across windows. It still does, because `m_instructionByTicket` and `SettlementInstructions` are members and are not rebuilt per window. The existing catch of `std::exception` stays. A broken or missing instructions file, or an error raised in the middle of reading, still means no instructions (or only the ones already read). Transactions convert with their own dates either way.

In `convertTransactions` several things were once-per-report and now have to stay that way. I read the member code once, from the first window. `UseMoveSequence` is read from the ini and `instructionsLoaded.get()` is called only on the first window too. A future's `get` may only be called once, so `std::exchange(firstWindow, false)` guards that. The position must number the transactions through the whole report, not restart in each window, so a running `++position` replaces `i + 1`. `m_header` points into a window document that goes away after the callback. I set it for each window and clear it to nullptr after the read, so nothing keeps a dangling header. I still need to check that no code after `convertTransactions` reads `m_header`. The window size becomes a public `ReportWindowBytes` on the converter, with `TXMLItemWindows::kWindowBytes` as the default, so tests can shrink it.

Edge cases: the `scattered` flag covers items under more than one parent, or with other elements between them. Windows then cannot honestly hold the rest of the report, and I expect the reader falls back to the whole document. An empty list has no `begin` and should give one window. The file might change between the check and the window loads, and `loadCheckedText` reports that as "changed while it was read". Repeated tickets that fall in different windows must still keep the first one.

The test should convert a report of six transactions and six instructions, with one repeated ticket, two trade dates and a mix of volumes, once with the default window size. Then it converts again with `windowBytes = 1`, so every item is its own window. With move sequence "N" the record numbers show positions across the whole report. The test asserts the two runs give byte-identical files with the same names, and a result of "import transa OK".